The game window's main picture box gets slow when a frame has a lot of scattered damage. Collecting the damaged rectangles into one region takes time that grows with the square of their count. The widget's repaint also redraws the whole bounding rectangle of the dirty area instead of only the parts that actually changed. Busy scenes should stay responsive, and repaints should copy only the pixels that are dirty.

In pbxMainPaint I walk work->Damage and add each normalized, non-empty rectangle to a QRegion one at a time. Every union rebuilds the region against everything gathered so far, so n rectangles cost roughly n squared. Instead I collect one QRegion per rectangle in a vector and merge them pairwise, doubling the step each pass, so every union joins two regions of similar size. That is cheaper than a running accumulator, and I keep it in plain loops rather than adding a helper. Edge cases: an empty vector yields an empty QRegion, so the early return on changed.isEmpty() still triggers. A single rectangle skips the merge loop and is used as it is.

The OnPaint callback of the picture widget takes a QRect clip today, which is probably the event's bounding rect. I change it to take the full QRegion. In the game form I draw pbxImage_ once for each rectangle in the region, so disjoint damage doesn't repaint the space between. The widget class has to pass the paint event's region, which I still need to look at. The loading form's pbxIcon handler never used its clip, so I drop that parameter from pbxIconPaint and its declaration. A test should check that the merged region equals a plain sequential union for zero, one, odd and even counts of rectangles, including overlapping ones. It should also check that the paint copies only pixels inside the region.